The `--start-time` parsing test only passes on machines whose local zone is Berlin. Anywhere else, or on a CI runner set to UTC, it fails. The test should give the same result wherever it runs. It also must not leave the process's time zone changed for other tests.

The test calls `parseCommandLine` with `--start-time 2026-03-10T09:00` and expects 1773129600.0 seconds since 1970. The value is correct only if the process is in a zone one hour ahead of UTC in March. A comment states that assumption, but nothing enforces it, so the result depends on the host. Changing the expected number is not a good fix, because the point of the test is that the time is read as local time. So I pin the zone instead. I save whatever `TZ` holds, or note that it is unset, then set `TZ` to Europe/Berlin and call `tzset()` so the C library applies it.

Right after parsing, I restore the saved value, or unset `TZ` if there was none, and call `tzset()` again. Restoring before the asserts means a failing `ASSERT_TRUE` cannot leave Berlin in place for later tests. The local-time comment moves up to where the zone is set. The assert itself stays the same, so the test still checks the local-time reading with a fixed offset. The new headers cover `getenv`, `tzset`, `optional` and `string`.